When the editor's X connection breaks, the I/O error goes to whatever I/O error handler the process has. Xlib's default one ends the process, and the host's may too, so a dead display server takes the whole host down with the plug-in. A lost editor connection should only be noted: the window stops using it, and the host keeps running. I/O errors on the host's own connections must still reach the host's handler. Errors raised while the editor closes its own display should also be caught, and event callbacks that close the window must not leave a guard talking to a closed connection.

Today ScopedXErrorTrap only replaces the protocol error handler. It records errors on its own Display and passes others to the outermost trap's previous handler. On exit it calls XSync and restores the previous handler. I/O errors are not covered at all. Because the trap's destructor and Failed() both XSync whenever they hold a Display, even one that has since been closed, Pump cannot keep a trap open across HandleEvent: a callback may close the display. So Pump copies the queued events into a vector under a short-lived trap, dispatches them unguarded, and opens a second trap only for DrawFrame. Destroy calls XCloseDisplay with no trap, so errors flushed by the close reach the host.

I'll give the trap a second role for I/O errors. It saves the previous I/O error handler next to the error handler, and installs a static HandleIO that walks the trap chain. For every trap on the failing Display it sets a new mLost flag. If the Display is ours, it returns 0, which hands control to the connection's exit handler. According to the comment, the window sets that exit handler to note the loss via OnConnectionLost; whether that hook is available on every Xlib we build against still needs a look. Otherwise it delegates to the outermost trap's saved I/O handler, the same way Handle does, and I'll pull that outermost walk into a helper. mLost suppresses the XSync in the destructor and in Failed(), and Failed() also reports a loss as failure. The destructor restores both handlers.

The same flag solves closing under a trap. A static ForgetDisplay marks every trap on a display as lost before it closes. Such a trap still matches the Display pointer, so errors produced by XCloseDisplay are recorded there, but no trap will sync the dead connection afterwards. Destroy then wraps XCloseDisplay in its own trap and calls ForgetDisplay. That lets Pump hold one trap for the whole call, reading XPending's count and calling XNextEvent for each event directly, with no vector. It still runs at most kMaxPumpRounds rounds, returns when alive expires or the connection is lost, and skips drawing after a loss. DrawFrame then runs under the same trap.

Nested traps on one display must all be marked, both by HandleIO and by ForgetDisplay, which the chain walk covers. A test should break the connection mid-pump and check that the process survives, mConnectionLost is set and Failed() is true. It should have a callback destroy the window during Pump and confirm that no sync hits the closed display. It should also check that errors and I/O errors on a foreign Display still reach the host's handlers, and that both handlers are restored when the trap is left.